When the child server behind the bridge fails before it is ready, for example a broken script or a handshake that never completes, every later request that reaches the bridge starts it again. A bad configuration therefore costs a fresh interpreter for each request or burst of requests, and it can flood the machine with doomed processes. After a failed start, the bridge should wait a while before trying again, and the requests that arrive during that wait should get the same error straight away. The wait should grow with each failure in a row, up to a ceiling, and both values should be adjustable as module settings. A child that becomes ready should clear the count.

Today `run_child` runs the child's whole life as one task: it starts the process, awaits `session.initialize()` under `wait_for` with `handshake_seconds`, and on success resolves the record's `ready` future with the session. On failure it sets the error from `handshake_error` on `ready`, so the waiting requests raise it. `acquire` then looks at `transport._child`. If the child is not usable, it drops it, logs the restart, stops it and starts a new one, once per request. Nothing remembers that the last child never got going, so every request after a failed start pays for another start. That missing memory is the whole cause.

I keep the memory in two places. The run of failed starts is counted on the transport as `_failed_starts`, because child records are replaced and a per-child count would reset with each one. `transport_init` sets it to zero, and `run_child` resets it to zero as soon as the handshake succeeds. The time before which a failed child must not be replaced goes on the child record as `retry_at`. `start_child` initialises it to zero, so a child that was ready and died later is still replaced at once, as now. `acquire` gains one condition: it replaces the child only when the current time has reached `retry_at`. Until then the old record stays in place, and a request probably gets the stored error from its `ready` future without any new process. That behaviour still needs a check against `usable` and the rest of `acquire`. I prefer this to sleeping inside `acquire`: a sleep would hold requests open for seconds just to deliver the same failure, and a burst of them would all wake together and race to start a child.

The pause is computed in `failed_to_start`. It begins at `_BACKOFF_SECONDS`, doubles with each consecutive failure and is capped by `_BACKOFF_MAX_SECONDS`. The module defaults are 1 and 10. I read both through `lookup_global` each time, so a test or a user can change them on the module, and I pass them through `nb::float_` so integers work. The doubling uses `ldexp` with the exponent clamped to 60, so a long run of failures cannot overflow. For time I use `steady_clock`, so wall-clock jumps neither shorten nor stretch the pause.

There are edge cases. A child that ends because it was cancelled, meaning the bridge stopped it, is not a failed start and must not add to the count, so I skip the bookkeeping when the failure matches `asyncio.CancelledError`. If a setting is not a number, the cast throws. I catch that into a `Pending` and discard it, so there is no pause, but the waiting requests still receive their handshake error instead of a confusing settings error. The bookkeeping happens before `set_exception`, so `retry_at` is already in place when the waiters wake and retry.

The comments on `run_child` and `acquire` need updating to describe `retry_at` and the fact that only one child starts at a time, with later requests waiting on its `ready` future.

A test should use a child that fails at once and a small backoff setting. Several requests within the pause should all get the error while only one process is spawned. A request after the pause should start exactly one new child. Consecutive pauses should double and stop growing at the maximum. A child that reaches ready should reset the sequence. Stopping the bridge should leave the count unchanged, and a non-numeric setting should still produce the error with no pause.